Rendering a song to a WAV file blocks with no way to stop it. For a long song that can take a very long time, and the user has no choice but to wait. During rendering there should be a visible progress dialog, titled "Render to WAV file", that has a Cancel button and no window close button. Pressing Cancel should stop the render promptly, keep the partially written WAV file, and raise no error message box.

Right now `exportWaveTo(path, ...)` on the main window runs the render to completion with nothing shown and no way to interrupt it. A song with 256 order entries of 256 rows at speed 15 takes long enough that the UI looks hung. The render loop probably needs to hand control back to the event loop between chunks of audio, so a modal dialog can paint and take clicks. It also needs to check a cancel flag after each chunk. I prefer a modal dialog driven from inside the existing loop over moving rendering to a worker thread, because the synth and song state belong to the GUI thread and sharing them across threads adds locking I don't want. The dialog gets the object name "FormRenderWav" and a button named "ButtonCancel" so tests can find them. It drops Qt::WindowCloseButtonHint so the user can only leave through Cancel.

On cancel the writer still has to finalize the WAV header for the samples already written, so the file is valid and larger than 44 bytes. Cancelling is not an error, so no message box should appear. The test builds that long song and fires a single-shot timer after 100 ms. The timer checks the dialog's title, the missing close hint and the button text, then clicks Cancel. The test then requires that the call returns within 20 seconds, that no boxes were shown, and that the file size is above the header but below the full-length estimate. The test file also needs the QPushButton include.